The pictures unit covers cropping only through the aspect-ratio menu (1:1). It has no question on the everyday way to crop: click the upper half of 裁剪, drag one of the black crop handles inward, then end the crop by clicking the blank slide beside the picture or pressing Esc. Please add that question, asking for 2.4 厘米 to be cut off the right edge. The crop preview also needs to look more like the editor's. Today the part a crop leaves out is only whitened. It should show grey and faded, so candidates see at a glance what will be removed.

Today `croppingTo` copies the picture and covers every rectangle of the region outside `kept` with translucent white (alpha 150). That gives a pale area but keeps the photo's colours, which is not how the editor shows a crop in progress. I want the left-out part drained of colour first and then lightly faded. For each rectangle of the outside region I draw the matching part of a greyed copy of the picture, then a lighter white wash (alpha 110). The greying helper lives in skins.h, so I include it. Every question that builds its preview through `croppingTo` will pick up the new look, probably `cropToSquare` among them. That is intended.

The new question, `cropByHandle`, has three working steps and an end scene. First comes a click on 裁剪 from the picture-selected scene, reusing `formatTabClick` with `CropButton`. Second comes the drag. Its scene shows the handles round the whole picture, which is simply `croppingTo` with the full rectangle, so nothing is left out yet. It also shows a dashed vertical line where the right edge has to land. That line sits at `PicturePx.left() + 136`, the 9.6 of 12 厘米 kept, and runs 14 pixels above and below the picture. Third comes the crop in progress with the right strip greyed, waiting for the click or Esc that ends it. The end scene is the picture selected at its new size, `plainPhoto().copy(kept)` placed at `PicturePx.topLeft()`.

The drag step is a press on the handle and a release on the line. I use `noPressAdvance` with action "0050": the first target is the drop zone and the second is the handle. The handle rectangle is 15 by 25 around the middle of the right edge, which allows for a slightly off aim. The drop zone is 13 pixels wide and covers the dashed line's full height. A side handle crops in one direction only, so the height of the release should not matter. During the drag the pointer is `sideCropCursor`. It is a small black T-bar with a white edge so it shows on any photo, with its hot spot at (8, 13), and it is turned into a cursor file through `skins::cursorFile`.

The ending step is a click ("0001") on either blank side of the slide. `leftOf` stops 6 pixels short of the picture's left edge and `rightOf` starts 6 pixels past its right edge. A click on the picture or just next to it therefore does not count as ending the crop. The second target uses `RecordBuilder::jumpChar(4)`, which should lead to the same outcome as the first. Key slot 1 takes Esc, which here is the key value 6027. The last two scenes carry a `FormatTabState` of 8 by 9.6 厘米, so the format tab's size boxes show the narrower width once the crop is made.

The function goes at the end of `Unit11Questions`. Appending it keeps the numbering of every existing picture question unchanged, so records and tests that refer to them by number still line up.

The key-slot test has to learn the new command. It needs "end the crop" answered by key 27, the picture question's ending step mapped to that command, and the row {11, 3}. I still need to check that 11 is this question's position and 3 its ending step in the test's counting. I also want checks that the drag's press and drop targets lie outside the question bar, and that the question's targets cover what its text names. Those broad checks should already sweep the new question.